The polygon pass loads its rule file the same way the point and line writers do, so it builds the whole joined rule list even though it only scans the text's own lines. That is wasted work on every polygon run. It should be able to load a rule file with the text normalised and the rule list left empty. Any list left over from an earlier file must not carry over to the new one.

Today loadbinary clears m_rule_text, reads the file through loadbinaryfst, then calls strp_data. strp_data both normalises the text and builds the list. The normalising removes CRs, handles tabs, and shrinks the runs of spaces and "0x" prefixes. The list building runs split_rule_text and then the joining of continuation lines around "=". polygons calls loadbinary and then scan_polygon_rules, which probably reads only rule_text, so the split and join work is thrown away. I'll move the normalising half of strp_data into its own private step, normalise_text, so strp_data becomes normalise_text followed by the split and the join. Then loadbinary and a new public load_text can share one private load(path, make_list). That keeps the shell event yield and the hon/hof bracketing in a single place rather than copied.

When no list is built I must clear m_rule_list and m_joined myself, because otherwise a list from a previously loaded file would outlive it next to the new text. polygons then switches to load_text. The test loads a file with loadbinary and then the same file with load_text. It pins down that rule_text is stripped to the content plus "\n" with the CR gone, that rule_list is empty, and that the shell is not left busy.